The all-or-nothing check on storing rolling-extreme states into columns only injects allocation failures after 0, 1 and 3 allocations. Failures at other points of the store go unexercised, so a partial write there would pass unnoticed. The test should fail every allocation of the store in turn, proving the states stay untouched each time.

Today the test loops over a fixed set of three fail_after values, expects columns.store(states) to throw std::bad_alloc under a FailAllocationsAfter guard, and checks that the states still encode the same as the loaded copy. It then calls store once more without a guard and compares against the original. The fixed counts are a guess about where the store allocates. If the store gains or loses allocations, the test either stops covering some failure points or starts failing on an EXPECT_THROW that no longer holds.

I'll make the loop open-ended, counting fail_after up from zero. Each pass catches bad_alloc instead of demanding it. The first pass where the store gets through every allocation ends the loop, and that successful store replaces the separate unguarded call. The loop stops once the store no longer throws or a comparison on a failed pass does not hold. On each failed pass the states must match the loaded copy. I'll make that comparison an ASSERT_EQ so one broken step stops the test rather than flooding it. After the loop, the existing check against original still pins down that the successful store wrote the values.